Output slots can now be widened to a whole row when rows are narrow enough, but the fuzzer's thread settings always leave that behaviour switched on. The fuzzer should exercise runs both with and without row-wide slots, so that either path is checked for correct output.

spread_settings derives its sizes from a hash of the input. It fixes three threads, sets text_block_bytes to 1 to 24 and text_slot_cells to 1 to 5, and leaves row_slots_up_to at its default. With such tiny slot sizes, any input whose width is at or under that default but above text_slot_cells has its slots widened to the row width. The narrow-slot code, where a row spans several slots, therefore probably rarely runs in the fuzzer. I will take one more bit from the same mix, (mix / 120) % 2, because 24 × 5 = 120 keeps it apart from the two fields already drawn. When the bit is even, row_slots_up_to becomes 0, so only a zero width could qualify and widening is effectively off. When it is odd, the default stays in place. This is better than fixing one value, because both paths get coverage from the same corpus. The comment above the function should say that slots may be a row wide.

A test should pin down that output is identical whether row_slots_up_to is 0 or the default, across many block and slot sizes. It should also cover the slot count never dropping below 2 when the width is much larger than text_slot_cells.